The command-line tool spells out its option names (notations for --from, signs, decimal modes, the --only groups) by hand in several places: the help text, the "unknown ..." error messages, the defaults, and the output's JSON keys and shown sign and mode. These copies can drift apart from the names the lookups actually accept, and nothing catches it. Each set of names should be written down once, and help, errors, defaults and output should all come from that. The wording users see should stay as it is.

Right now Resolve checks each written name through NotationNamed, SignNamed, ModeNamed and KeyNamed. When a name is not found, it returns a message whose list of valid names is typed out by hand, such as "auto, bin, oct, octbytes, dec, hex, ansi, oem or ebcdic". ReadCommandLine types those same lists again in the help strings. Written sets the defaults as literals too: "auto", "unsigned" and "binary". The JSON writer types each key as a literal, and sign and mode are shown through SignName and ModeShownName. Adding a notation or a group therefore means editing four or five places, and a missed one only turns up as wrong help or a misleading error.

The fix is to keep one table of names per set in the shared header, each indexed in the order of its enumeration or list: kNotationNames, kSignNames, kModeNames, kModeShownNames and kKeyNames. Static asserts tie the notation and key table sizes to the last enumerator, and the shown mode names' size to the mode names'. I also need a helper, NameList, that joins names with ", " and puts a chosen word before the last one. The error text uses " or " for every set. The --from help uses ", " throughout, which keeps its current wording. In this file, a small Unknown function builds the "unknown <what> '<given>' for <option>: <names>" message, so the four branches of Resolve become one call each. The defaults in Written are read from the tables by index (Notation::kAuto, kSignUnsigned, kModeBinary), so the help's "(default ...)" text can print line.from, line.sign and line.mode. This works because add_option runs before parsing, when those fields still hold their defaults.

I could have let CLI11 generate the choices with a check->IsMember validator. That would change the error format and the exit path that UsageError controls, so I keep resolving the names myself and only move where the names come from.

The order of the tables now matters. The lookups probably index into them, and the sign and mode tables are indexed by the integer that SignNamed and ModeNamed return, so kSignNames[kSignUnsigned] has to be "unsigned". SignName and ModeShownName go away. Their callers in the JSON writer and in the decimal reader's overflow and digit messages index the tables directly. The JSON keys are built at compile time from kKeyNames, so renaming a key changes --only and the output together. The --only help previously listed every group with commas and "or" only before the last, and the new join keeps that. The --sign and --mode help keep the "x, y or z" form.

One thing to watch is the fixed 16-byte buffer for each JSON key. The longest key plus its quotes and colon has to fit. Member copies all 16 bytes, which the existing JsonBound has to cover, and that still needs a look. NotationNamed and the other lookups should probably read from the same tables, which would make this fully single-sourced, but their bodies are elsewhere and need checking.

Tests should pin down the exact error text for an unknown name in each option, character for character against the old messages, the --help lines for --from, --sign, --mode and --only including the "(default ...)" parts, and one full JSON line so the keys and their order stay identical. A round-trip test is worth adding too: every entry in each table resolves through its lookup and maps back to the same index.